The message loop wakes at least every 13 ms even when nothing is due, so an idle window keeps polling and burning CPU. It should sleep until input, a post, a timer or a WakeBy time actually needs it. The pointer leaving the window must still wake it, so the hover state gets cleared.

Today IdleWaitMs starts from kMaxIdleWaitMs, one 75 Hz frame of 13 ms, and only shortens it for timers and wakeBy_. That cap does more than save frames. It is the only reason the idle pass ever sees the pointer leave, because the translator just clears mouseInside_ on a leave and posts nothing. I am dropping the cap and returning an unbounded wait when nothing is due. So a leave has to become a real message: WM_MOUSELEAVE, value 0x02A3. Waits also need an INFINITE sentinel, 0xFFFFFFFF, in this header next to the other Win32 constants. The message carries no data. It only wakes the loop, and the idle pass notices the leave on its own.

Other pieces have to follow. Finite waits must stay below INFINITE. The millisecond conversion must avoid overflowing on large tick counts. The SDL wait is capped at 30 s so the event pump still runs now and then for SDL's screen-saver handling. The headless SetCursorPos must post a move or a leave when the cursor crosses the client edge. Tests should pin that a leave posts exactly once, that a second LEAVE event posts nothing, and that motion outside the window yields WM_MOUSELEAVE.